The splash window's progress label (标签EX1) is the only label given its own small font and wrapping settings, just so ten progress lines fit its height. Labels should now wrap sensibly on their own, so this one should use the same default look as the rest of the form.

Today the 标签EX1 entry in BuildSplashWindowForm carries three extra trailing values, true, false and 11, plus a comment saying the small font lets all ten progress lines fit the label's 144-pixel height. I read the 11 as a font size and the booleans as probably a wrap flag and one other label option. I'd need to check the Control fields to be sure. No other control in this form sets anything past its caption. The label widget is gaining proper wrapping: between words and Chinese characters, never inside an address or a time, and without dropping text. With that, a per-form font tweak is the wrong fix, so I am taking the label back to the defaults and not tuning the size further.

The risk is height. At the default font, ten progress lines may not fit 485×144, so the splash's progress text needs a look, and a test should pin that the shown progress text fits the label's height.